Joining an account can leave the session in a bad state in two ways. First, if the server's join answer carries no session string, the client still goes on to unlock and install keys instead of failing, so the session held before is not clearly preserved. Second, when a user who is already logged in joins and the answer names no e-mail address, the installed session takes its address from whatever the caller put in text 1. A later password change derives keys from that address and could lock the user out. An answer without a session should fail and leave the current session untouched. The logged-in user's address should change only when the answer names one.

Today `processFlatbuffer` copies the answer's email into text 1 only when it is present, and stores the session bytes in `session_` whatever they are. `applyResults` returns early on error. Otherwise it either unlocks with `manager.getKeyMaterial1()` (when text 3 is null) or goes down the path that builds keys for a new user. `unlock` then hands `action->getText1String()` to `LoginKeyChain::install` as the session's address. So with no email in the answer, text 1 still holds what the caller supplied, possibly nothing, and that becomes the address. `ChangePasswordAction` reads `manager.getEmail()` to derive new keys, so a wrong address there is harmful. An empty `session_` is also never checked, and install would probably swap in a session that opens nothing.

I'll check `session_.empty()` right after the error check, before either branch. On an empty session I log through `logAt` and finish with `kCryptographicError`, so nothing is unlocked or installed and the prior session stays. `LoginLinkRequest` needs the same early refusal. For the address, I record in a new `answeredEmail_` flag whether the answer named an email, and compute the address in `unlock` before the callback, capturing it by value. If text 3 is null and no email was answered, the user stays who they are, so I use `manager.getEmail()`. Otherwise I use text 1: a new user's keys were derived from it, or the answer set it. I prefer this to clearing text 1 up front, because the new-user path still needs the caller's text 1.

Tests should cover several cases. A join answered without a session fails with `kCryptographicError` and leaves `getSession()` unchanged. A logged-in join whose answer omits the email keeps the previous address. A join whose answer names an address switches to it. After such a join, changing the password works with the answered address.